Loading a number file reads the whole file into memory before the loader decides to refuse it. A huge or hostile file can therefore fill memory. The read should be bounded, so that an oversized file is refused cheaply with the usual short message. Separately, the print progress text should not misbehave when its placeholders are filled.

Today btnloadClick calls readFile on the native path with no limit. Every byte lands in a std::string, and only then does parseNumberFile refuse a file that is too big. I'll pass a cap of kMaxNumberFileBytes + 1 to readFile. The extra byte is enough for the parser to see that the file is over the limit and refuse it with its existing size message, without holding more than that in memory. I am relying on the parser's check, not adding a second one here. The readFile overload that takes a limit still needs a look, to confirm it stops at that count rather than reading everything and truncating.

The print progress text chains .arg(page).arg(count). A chained arg substitutes into the result of the previous one, so it is fragile when the filled-in text itself holds a % marker. The check-draw message is moving to the single multi-argument .arg form, which the catalogue message already uses. For consistency I'll use that form here too, with QString::number for both page and count.

A test should feed a file over the limit and expect the "号码文件超过64 MB" refusal.